Statements and typed amounts often write the user's own currency by its code or, for dollars, with a country prefix ("41.94 USD", "US$5", "12,50 EUR"). Today these are turned away as another currency's sign, even though they are the user's own money. Both a typed amount and a statement's amount should accept the user's own currency in all of these forms, while real foreign signs ("CA$" for a US user, "US$" for a German one) are still refused by name. Separately, the skipped-record notices read "1 of the statement's records have … and are not offered"; for one record they should agree in number.

Right now a typed amount and a statement amount each accept one own sign: the format's symbol, or the display's "$" where the format is not valid. `StatementAmount` and `ReadQif` take that sign as a single `QString`, and `QifFile` reports it through `ownSign()`. So for an en_US user, "12 US$" is named as another currency's sign, and a statement line "T-41.94 USD" cannot be read. That is wrong. Banks and exports write the code or the country-qualified dollar all the time, and a user copying a total can type it the same way.

I want a single list of the user's own signs that both readers take. It holds the format's sign and, when that sign belongs to the locale's currency, the currency code. For a dollar it also holds the code's country before the sign ("US$", "CA$"). I do not want to add codes to the statement reader alone. The typed-amount reader would then still refuse what the statement accepts, and the two would disagree about the same text. So the statement functions take a list of signs instead of one string, and `QifFile` reports them as a list. Every caller that passes `QString()` now passes an empty list.

The edge cases are about telling dollars apart. A US user's "CA$5" must still be named as foreign, and a German user's "US$5" too, while "12,50 EUR" is that German user's own. The country prefix applies only to dollar currencies, so the list for £ and € is just the symbol and the code. When the format is not valid, the display's "$" stays the only sign.

This file's amount test uses "41.94 USD" as its example of an amount that cannot be read. Once USD counts as the user's own, that amount reads fine, so the test needs a code that is truly foreign to the user. CHF fits, and the expected messages change to quote "41.94 CHF" in both the field and the record. The wording of the skipped-record notices also needs singular agreement ("has a date that cannot be read, and is not offered", "falls outside it, and is not offered"). Every test that pins those texts changes with it: this file's date cases, the import test and the bench command-line test. The new tests should pin the own-sign list per locale, and confirm that typed and statement reading accept and refuse the same texts.